The simulator's named faults (a short record, a failing read, a failing write, a denied error clear) cannot be set up when launching the TCP simulator from the command line. The only way to get them today is through code that builds the simulator directly. Tests that drive the simulator as a separate process, and people reproducing controller misbehaviour by hand, need to turn these faults on at startup with a repeatable `--fault name=@RECORD[:arg]` option, with `--error-code` still setting the initial error.

The existing tests in this suite start the simulator as a process and check behaviour through a SimClient. dropAt, stallAt and corruptAt show that timing-style faults can already be triggered through that path. The named behaviours (short, fail-read, fail-write, deny-clear) probably exist in the simulator state but cannot be reached from the command-line front end. The work is to parse a repeatable `--fault` option in the sim's argument handling and map each name onto the same fault state the in-process API uses.

I want one generic `--fault name[=target[:arg]]` option rather than a separate flag per fault. That keeps the option set small. It also lets deny-clear take no target, while short takes a record plus a length, as in `short=@CNF_BACKPRM:23979`. The parser should reject unknown names or a malformed argument with a clear error instead of ignoring them. I still need to check how startSim forwards extra arguments and how the existing faults are stored.

The test pins down each fault's visible effect. Reading kBackPrm returns exactly 23979 bytes. A READ_RECORD on kRawCom answers FAILED. Writing @DAT_OPTION fails, and the record then still equals the value in sim::defaultState(), so a failed write must not partially commit. clearError(9) returns DENIED, and errorCode() still reports 9, which also proves that `--error-code` and `--fault` combine.